Each protocol page repeats its identity in several places. The table name is a hand-typed class-name string, and the constructor passes a separate enum value. Pages are not registered centrally either. I want each page to declare its kind once and have its name and registration follow from that, so the copies cannot drift apart.

Right now TfrKPKOMPAS builds its TPageTable with the literal "TfrKPKOMPAS". Its constructor passes TProtocolPage::KPKOMPAS to TProtocolFrame as a second, independent statement of the same identity. The other pages (TfrPUIEC, TFrPUGranit, TFrKPOrion, TfrKPGranit and the rest) follow the same pattern. Nothing stops the string and the enum from disagreeing, and nothing ties a class to its row in the shared kProtocolPageRows list.

I'll give each class a static constexpr PageKind in its header, set to its enum value. The table name will come from ProtocolPageName(PageKind), and the constructor will pass PageKind, so the name has one source. I'll also define a file-local TProtocolPageClass<TfrKPKOMPAS> instance so the page registers itself from its own file. A central switch that has to be edited for every page is what I want to get rid of. The static-initialization order needs a look. Table is a namespace-scope const that calls ProtocolPageName during dynamic initialization. That lookup must not depend on another translation unit's statics. A test should check that each class's Table name equals ProtocolPageName(PageKind) and that every kind resolves to exactly one registered class.